When the fill job writes a large fill file, the system holds all of its bytes in the page cache until the file's flush at the end. Meanwhile the device sits idle, and the flush then has a whole file to push at once. The fill runs slower than the device allows. What I want is for a fill file's bytes to start moving to the device while the rest of the file is still being written. The fill must never wait on that, and whether the data is really on the device must still be decided by the flush alone.

Today NewFile supports only append_all and flush_new_file, and nothing tells the kernel to begin writeback before fsync. I'll add a platform call, start_writeback, that asks for a byte range to be written out without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so it returns nothing: if the kernel refuses, nothing changes and the flush still gives the real answer. I'm choosing this over flushing each step with fsync in the writing loop because that would stall the fill on the device, which is exactly what I want to avoid.

The hint has to run off the fill thread. So the job gets a WriteBehind thread that follows one file at a time and starts each 8 MiB step once that many new bytes have been written. Hinting the same fd from another thread while appends go on is fine. Hinting while the file is being flushed or after it is closed is not. So follow() waits until the thread is no longer busy before it switches files, and a Following guard clears the followed file before the flush or close. I'll document that contract in the header.

For tests, the fault hook also gets asked "writeback", from whichever thread makes the call, and any answer other than 0 skips it. The simulated drive counts these hints under a mutex and flags a hint for a file whose fsync has already begun; TearDown expects zero such late hints. The direct test checks that a hint between two appends leaves the bytes unchanged, and that the call order includes "writeback" before "fsync".